Driving a plug-in with a calls file is harder than it should be. Parameters can only be given by identifier, so "update fx level 0.5" cannot work. A misspelt call or parameter gets no hint. When the plug-in returns an error code, the tool still exits 0, so scripts never notice the failure. A calls file that cannot be opened exits the same way as one with a bad line. I want three things. Parameters should be accepted by identifier or by name in any letter case, and arguments with blanks should work in double quotes. Wrong names should get a suggestion. Exit codes should tell call failures, file errors and usage errors apart.

Today `RunHostCall` passes `args[0]` straight to `UpdateParameterNormalizedValue`, `GetParameterNormalizedValue`, `GetParameterStringFromValue` and `GetParameterValueFromString`. Only the exact identifier works. `ParseHostCall` splits the rest of the line at blanks, so a name like "fx level" becomes two arguments. `HostCallFailed` only looks for " error: " after the arrow. Its header says the plug-in's own result codes are "reported, not judged", which is why a nonzero code never reaches the exit status. `ReadHostCalls` returns a bool, so its caller cannot tell a missing file from a malformed line. It also never checks the stream after the loop, so a read error midway looks like a clean end of file.

For parameters I'll add a small resolver, `ParameterID`, used by the four parameter calls. The order is: the master bypass identifier, then an exact identifier, then a name compared with `strcasecmp`. Identifiers come first so that "3" still means identifier 3, even if some parameter happens to be named "3". When nothing matches, I keep passing the text to the plug-in unchanged rather than refusing the call. That way the plug-in's own result code still shows, and a test that deliberately probes an unknown identifier keeps working. The line then ends with a hint. For a numeric text, the hint gives the range of the numeric identifiers plus the bypass identifier, because fuzzy name matches on "12" would be noise. For anything else it uses `names::DidYouMean` over the parameter names. The same helper gives unknown calls a suggestion from the keys of `Shapes()`. `strcasecmp` needs `<strings.h>`, which is POSIX. That is probably fine, given the tests already use `posix_spawn`.

Some edges in the range hint. `low` is seeded by treating 0 as "unset", and the hint is only given when `high > 0`. So this assumes positive identifiers, which matches the documented "1" ... "11". If no identifier is numeric, the text falls through to name suggestions. For quoting I'll keep it simple: no escapes. The closing quote must be followed by a blank or the end of the line, otherwise the line is malformed and gets an error. An unclosed quote is also malformed. `""` gives an empty argument. The branch that takes the whole rest as the final argument runs before the quote check. Whether a quoted final TEXT for `parse` or `notify` keeps its quotes depends on that condition, so it needs a look.

For `HostCallFailed`, I'll take the token right after " -> " up to the next blank. If `ParseInt` reads it as a number other than `AAX_SUCCESS`, the call has failed. The existing " error: " check stays, so "-> error: ..." and "-> 0 error: ..." still count. Every call still runs and prints its line. Only the exit status changes. `ReadHostCalls` will return a `CallsFile` enum instead of a bool: `kUnreadable` when the file cannot be opened or `in.bad()` is set at the end, and `kMalformed` for a bad line. Its caller in the tool's main file has to map these to exit 1 and exit 2. The help text there needs the new exit-code table, the name and quoting rules, and the `params` index column.

The header comments need updating too: the quoted-argument example, the meaning of the enum values, and the new failure rule.

Tests should pin down the following. A parameter given by name in odd letter case resolves. A quoted name with a blank resolves. An unclosed quote, or a quote followed directly by text, is a malformed line and exits 2. An unknown call gets a suggestion. A number outside the range gets the range hint with the plug-in's code. A nonzero result code exits 1, yet every later line is still printed. An unreadable calls file exits 1. The test helpers gain stdout capture and a stdin path, probably so these runs can be checked end to end.